In the decode tests, the helper that decodes a builder's patch returns a status, and most callers ignore it. A decode that unexpectedly fails then shows up later as confusing mismatches. The helper should fail the test right away, while the refused-version test keeps checking its outcome itself.

Today `Decode(patch, builder)` sets `patch.text` from `MakePatchText(builder.Bytes())` and returns `DecodePatch(patch)`. Only one test, RefusedSchemaVersionChangesNothing, actually uses that status. Everywhere else the helper is probably called as if it cannot fail, so a broken decode would surface later as odd panel or line mismatches rather than as the real cause. I'll make the helper return void and assert `DecodePatch(patch).ok()` inside it, with a comment that every builder's patch is accepted. ASSERT_TRUE in a void function only returns from the helper and does not stop the calling test. Still, the failure gets recorded where it happens, which is what I want.

The refused-version test expects failure, so it can't use the helper any more. There I'll inline the two steps and keep its existing checks: the outcome is not ok, the kind is `ErrorKind::Refused`, plus the message. No other caller should need a change, but any remaining use of the return value would fail to compile, and that is useful to surface.